When the arranger opens a wave that has no valid overview file, the overview has to be built, and today the user sees no progress while that happens. It should show "%d%% %s" (language text 129) in the hover panel and empty the panel afterwards. If building fails, the error ("Unable to create Display Data") should still reach the caller.

The arranger model already has ShowProgress and ClearProgress for its hover panel. Building display data lives in engine::UpdateDisplayData, which takes a callback receiving the wave, a percentage and a cancel flag. What is missing is something on TArrangerModel that joins the two, so I am adding BuildWaveOverview(TMMWave&). Its callback forwards the percentage with language text 129 and leaves the cancel flag alone. Putting this on the model, not in each caller, keeps the progress text and its cleanup in one place, and the header comment records the behaviour.

The case that matters most is failure. UpdateDisplayData can throw, so I catch everything, clear the panel, and rethrow. This keeps the error for the caller and never leaves a stale percentage on screen. On success the panel is cleared too. A test should check two things: progress reports with text 129 appear during the build, and the panel is empty both after a normal build and after a build that throws, with the exception still reaching the caller.